The main window forgets too much between uses. It always opens in its default spot, even though the last run's position and size are written at shutdown. There is no quick way back to a contact file used recently. Files cannot be dragged onto the window: not a contact file to open, nor a CSV or vCard file to import. A contact deleted by mistake cannot be put back. I want the window to reopen where it was, as long as that place still fits on a screen that is present. I also want a short numbered list of recent files under File, drag-and-drop opening and importing, and an Undo Delete command under Edit.

At present `Form_Load` closes any contact file and calls `show()`, so the window always gets the default placement. Shutdown already writes MainLeft, MainTop, MainWidth and MainHeight in twips, but nothing reads them back. `openChosenFile` does the whole post-open sequence inline: file status, window title, enabling contact commands, reminders for a new file or `CheckBirthdays` otherwise, and the read-only display. That sequence can only be reached through the New or Open dialog, so a recent-file item or a dropped file would have to copy it.

For placement I read the four settings and convert twips to pixels with the primary screen's logical DPI, falling back to 96 if that reports zero. I round with `lround`. I return nothing if any value fails to parse or the size is not positive. The rect is used only if some screen's `availableGeometry` contains it entirely. That way an unplugged monitor or a smaller screen gives the usual placement instead of a window stranded off-screen. The saved numbers describe the frame, but `resize` sets the inside. So I move and resize before `show()` and then, once the frame exists, resize again by the saved size minus the frame's extra and move back. Before showing, the frame size is probably not known reliably.

Rather than copying the post-open steps, I move them into `afterOpen(bool, FileCommand)`. `openChosenFile` and a new `openNamedFile` both call it. `afterOpen` is also the one place that records the file in the recent list and refreshes the menu, so every successful open counts. `openNamedFile` checks first that the path is still a regular file. If not, it shows a message with the name converted via `utf8ToCp1252` and returns, because a recent entry can go stale. It then goes through `openNamedContactFile` and reports errors the same way as `commonError`.

The File menu gets five hidden actions, `mnuRecent1` to `mnuRecent5`, after Print Preview, behind their own separator. `showRecentFiles` runs at build time and on `aboutToShow`. It hides the separator when the list is empty and labels each item "&N path" with native separators. Any "&" in the path is doubled so it is not taken as an accelerator, and the path is set as the status tip. Each trigger reads the list again at the moment it fires, so a stale index just does nothing.

Drops: I call `setAcceptDrops` and accept a drag only if the data names a contact file or an import file. A contact file goes to `openNamedFile`. An import file is handed to `host_->openImportOf`, but only if Import is enabled and a contact file is open, as the menu route requires. The import window accepts drops too. It also needs a `choose` helper shared by its Open button, and it now starts its dialog in the remembered exchange folder instead of Downloads. Undo Delete goes first in Edit, followed by a separator. It is enabled on `aboutToShow` only when `lastDeleted` exists, its file equals `contactPath`, and the file is open and writable. I give its Undo shortcut a `WidgetWithChildrenShortcut` context; I still need to check how that interacts with Ctrl+Z in the edit fields. Its click handler lives with the other browser slots.

Tests should check that a saved frame inside the available area comes back exactly as `frameGeometry`, and that a place past the screen's right edge gives the same geometry as having no settings at all. Another test opens six files and expects only the newest five, numbered in order. Choosing item 3 should open that file with the right title and move it to the top. Further checks cover a vanished file and a path containing "&".